Cancelling an upload from the transfer list while the file is still being sent does not reliably stop the work in progress. The task and its row should disappear and the running transfer should end promptly, without waiting for the server to answer. Nothing should be stored or confirmed, and the local path should no longer count as uploading. Otherwise a cancelled file can still land in the user's disk.

The cancel link should do three things: drop the task from CRZTaskQueMgr with EraseDueingTask, drop the row from CTaskDispModel with EraseUpLoadItem, and stop the running transfer. My guess is that today the worker thread learns of a cancel, if at all, only when its request returns. So a transfer stalled mid-body keeps the thread busy, and a finished one may still go on to the confirm step and mark state. I want the stop to reach the worker directly, so it ends at its next progress report with nothing stored and nothing marked. Only removing the task and relying on the worker to find it gone afterwards would come too late, because by then the data is already on the server.

The test has to pin down timing exactly. I stop the dispatch timer so only my explicit DueTask call starts work. I queue a 2 MiB file and set a one-time Gate fault on kStorage after 128 KiB, then wait until the gate is reached. Then I cancel and require waitForDone to succeed before I release the gate. That proves the worker ends without the server answering. Afterwards, state should be "gone", kConfirm should have received no requests, no "cancel.bin" should exist under folder "0", and IsFileUpLoading should be false for the local path. Last, I restart the dispatch timer so later tests are unaffected.